A book title that comes from the service and contains an ampersand loses it on its reader tab, or turns a letter into a shortcut. If the title looks like mark-up, the tab's tooltip renders it as rich text. Tab and tooltip should show the title exactly as the service wrote it.

Today showIdleWarnings builds the tab text from overBook->judul, adding kTabMark in front while the book is about to go back. It passes that string straight to setTabText. QTabBar reads a single '&' as the mark of a mnemonic, so "Kisah & Jerry" shows wrongly. The tooltip gets the raw title, or otherBookText's wording around it. Qt guesses whether a tooltip is rich text, so a title holding tags or a link is shown as mark-up. Escaping the tooltip with Qt::convertFromPlainText and Qt::WhiteSpaceNormal makes it read as plain words.

For the tab I want a single static helper that doubles each ampersand, named tabLabel. streamProcess also sets the tab text from opening.title(), so it must use the same helper. If it didn't, the idle code's comparison against tabText would see a difference whenever the title holds an ampersand. The mark goes on before escaping, and that is harmless.

The idle-warning test has to expect the doubled form. A new test should pin down three things for a title with '&' and tags:
- the tab text has the ampersands doubled;
- the tooltip's plain text contains the full title;
- the tooltip has no raw "<a ".